After a WPP project is imported, the value-to-sample lookup still holds entries from the document loaded before it. A sample CV value that the project does not list can then show some other sample, and changing it would store the wrong one. Only the project's own listed numbers should name samples.

Import_WPP resets the CVs, sets Sound_SampleCount and fills in names and display numbers for each sample in the project. It never clears Sound_SlotSample, though. The default list from Sound_Init_SampleNames maps each value to itself (Sound_SlotSample[200] is 200), so after an import values such as 1 or 2 can still point at items inside the project's count. Any other leftover entry survives too. The bounds check in Sound_SampleItem can't catch this, because a stale item that falls within the count looks valid. So I clear the whole table with std::fill just before writing the project's mappings. That way only the display numbers the project lists resolve to an item, and every other value reads 0.

In the import test I plant a leftover entry (50 → 7) next to the existing SampleNamesChanged setup. I keep the checks that 10 → 1 and 3 → 2 still hold. Then I assert that a spread of unlisted values reads 0: the low ones, 50, 200 and 255. The message names the value so a failure points straight at it.